Tiled 16-bit CMYK TIFFs don't open. Qt's reader refuses them, and our fallback decoder handles strip pages only. Tiled pages should read exactly like the same picture stored at 8 bits, interleaved or planar, with or without alpha, including tiles that overhang the edges. A test fixture that can produce such files is needed to check this.

The test header declares cmykTiffOf(picture, bitsPerSample, alpha, planes). It always writes LZW strips of 8 rows, so the deep-CMYK test can only ever build strip files. Once decodeDeepCmykTiff learns to read tiles, the helper must be able to write tiled pages, or the new path goes unchecked. I'll add a trailing tiled parameter that defaults to false. Existing callers keep compiling and keep getting strips. I'm choosing a boolean over a tile-size argument because one fixed square of 16 × 16 is enough. The declaration's comment should state that size and say the right- and bottom-edge tiles overhang the picture.

The overhang matters. At 40 × 30 the picture isn't a multiple of 16 in either direction, so the reader must crop partial tiles rather than assume full ones. The implementation writes each tile zero-padded and sizes the buffer per plane when samples are in planes. The test should run every combination of planes and tiled, with and without alpha, and expect the same size and pixels as the 8-bit file.